The settings code works through program-wide globals. The module's settings sit in `set` and `ewert`, the displayed setpoint in `solltemp`, and every exchange passes through the shared `in_buf`/`out_buf`. Whether an exchange failed is asked later from `ReturnRS232Err()`, so the answer can belong to a different moment than the command it is meant to judge. Any file can write these values, and none of this can be reset for a test. The settings read, the settings write and the zero-point commands should behave exactly as they do now. Each command's reply and failure should belong to that command alone, and other parts should only read the module settings.

Today `holset` sends s0..s8, t12 and d1..d3 one query at a time. Each query formats into `out_buf`, clears `in_buf`, calls `tx_exchange`, and compares `in_buf` against `out_buf` to see whether the reply echoes the query. Parsed values go straight into `set[]` and `ewert[]`. `stset` reads the panel into the same arrays, sends D1..D3, S0, S8 and the store command, and then reads everything back. The recorder and the live display reach into `set[12]` and `set[0]` directly, and `dimzpoint` derives `Label_H` from `set[12]`. The link status is a separate global call made after the fact. In `zero_point` it is even called twice, once before and once after a `Delay` and several panel updates.

The cause is that the transaction has no value of its own. A reply is whatever is left in a shared buffer, and an error is whatever the serial layer last recorded. I want one exchange to return its reply text, the command it answered and its error together. Then `query`, `send_d`, `send_s` and the zero-point command can each keep a local command line and judge the `Reply` they got back. The link layer is also being reshaped this way, so this file should follow it rather than keep a private shim around `in_buf`.

For the settings, I could simply move `set`/`ewert` behind an accessor and leave the rest of the file alone. I prefer to gather everything this file owns into one state object kept in an anonymous namespace. That covers the module settings, the setpoint shown, the before and sent snapshots of a write, and the command the write stopped at. Other files get only const access, through a whole-state accessor and a module-settings accessor, plus a reset that restores the defaults for tests. The module-type code gets a name instead of living at index 12. It is handed to the live layer, which now keeps its own copy for the layout, so the live code no longer reads config internals.

Behaviour has to hold in the details. The t12 query still goes unnoticed when it fails on the link, but it still counts as a failure when it is answered by some other command's reply. The D writes still flush input before the write, so they need the exchange variant that does that, not the plain one. The S writes and the queries previously cleared `in_buf` first; the arguments I pass to `exchange` probably give the same fresh-reply handling, and that needs a check against the link code. The setpoint keeps its unsigned multiply so that it wraps and never overflows. `show_link_failure` now takes the failing `Reply`, so the failure story comes from the actual command.

Callers change too. The recorder reads the type code and settings word through the const accessor and the port through the link state. Live polling is switched by name rather than by `hol_setzen`. `zero_point` tests `lastPollFailed` and `fresh` from the live state and reports its outcome from `r.error`, not from a second status call. The pump callback checks whether live polling is on.

A test should reset the state and feed a fake link. It should check four things. A non-echoing reply to any s or d query stops the read without storing that value. A t12 that fails on the link still lets the read finish. A write failing at, say, S8 records "S8" and leaves the event saying "failed at S8". A successful write followed by a matching read-back reports "as sent". The zero-point outcome should follow the error of its own exchange.